When a place is looked up and filled in for a partner, its time zone row and summer-time box are set for whatever date the form shows at that moment, which is usually not the birth date. If the user then enters a summer birth date for a place like Chicago, the box stays unticked and the chart is cast an hour off without any warning. The zone and box should follow the birth date and time as they are entered. A small line under the look-up button should say which zone is being followed, and once the user sets the zone by hand or edits the place, it should say why following has stopped.

Today the form probably fixes the zone row and the daylight-saving box once, when the look-up's Fill fills them in, using the form's start date. Editing the coordinate boxes clears atlasZone_, so the form already partly tracks whether the atlas zone still applies. Nothing reacts to the birth date or time. That is the cause: offsets that depend on the date are worked out against the wrong date and never recomputed.

My plan is for frmMatch to keep, for each partner, an optional followed zone from the last filled place, plus a set of tzdb rules. A FollowBirth handler runs whenever any of the date, month, year, hour or minute lists changes, and a StopFollowing handler takes the reason it stops. The tricky part is telling the user's own changes apart from the form's. If I connected to currentIndexChanged on cmbTimeZone or toggled on chkDST, following would end itself the first time FollowBirth moved them. So I use activated and clicked, which only fire on user action. Clicking the latitude and longitude radio buttons, and typing in the place boxes, end following with the place-edited reason. The hour list also counts, because a birth near a changeover instant can fall on either side of it. A new fill-in starts following again.

The label, lblMZone, sits in a new grid row under the look-up button, so the City, State, Country and people rows each move down one. It is word-wrapped, set in a slightly smaller font, and hidden until a place is filled in. It reads like "America/Chicago, CDT, UTC−5 at this birth", using a real minus sign. Once following ends, it reads "America/Chicago is no longer followed:" followed by "the time zone was set by hand" or "the place was edited".

The test should pin all of this down for Chicago. The label starts hidden. After Fill it shows Central Standard Time, an unticked box and the CST line. A mid-August 1975 birth ticks the box and shows CDT, and changing the hour keeps it ticked. A hand click on the box freezes it, even when the date moves back to summer. A zone row picked with the keyboard also stops following, and so does typing in the city. The test checks the combo text, the box and the label text in most cases, and only the box after the hour change and after the date moves back to summer.